In the Tasks list, ticking or unticking a task's completed checkbox changes the stored task but cannot be undone, unlike the edits and deletions the record pages are now meant to support. A mistaken click on the checkbox should be reversible like any other change to a record, so the user never loses a task's state by accident.

Today `DlgTasks::OnCheckChanged` repaints the row with `ApplyCompleted`, reads the record id, and calls `SetTaskCompleted`. On failure it restores the old state and shows a notice. On success it does nothing more, so nothing is kept for undo. The base `DlgRecordView` is gaining a `kind` constructor argument, a `RecordChange` helper and snapshot-based undo for edit and delete. Tasks needs to pass `kCategoryTasks`, which means including `records/Categories.h`. The completion toggle is a page-specific path that bypasses `OnEditItem`, so it must hook in on its own.

I take a `TakeSnapshot(kCategoryTasks, id)` before calling `SetTaskCompleted`. Only when it returns 0 do I hand the snapshot to `RecordChange` with `UndoStep::kCompletion`. That helper snapshots again and records the step only if the record actually differs, so a no-op toggle adds no history. The failure branch keeps its rollback and message unchanged. The existing early return for a negative id stays, so no snapshot is taken for rows without a record. A test should check that toggling records exactly one completion step whose undo restores the previous state, that a failed save records none, and that the other pages still construct with their own categories.